The trash helper sits under the ui area even though the command-line batch tool uses it too. Generic file-system helpers are reached by including the video frame export header. Non-UI code is coupled to unrelated modules. Dependencies should reflect what each part actually uses.

Right now the control panel dialog includes "ui/desktop_trash.h" and "video/frame_export.h". The CLI batch code also pulls in "ui/desktop_trash.h", which makes a non-GUI tool depend on the ui directory. Several image and video sources include frame_export.h probably only for generic file helpers. I'm moving the trash code to "desktop/desktop_trash.h" and putting the file helpers behind "platform/file_system.h". In this dialog I swap the trash include for the new path and replace frame_export.h with platform/file_system.h. That assumes the dialog used frame_export only for file-system functions, so I still need to check that nothing here calls an export-specific symbol.

Re-exporting from frame_export.h would keep things compiling but hide the real dependency, so I update each includer directly. The CLI's hard-coded JPEG quality of 95 gets replaced by kDefaultBatchJpegQuality from image_format.h, which I should confirm holds 95. A full build of the GUI and CLI targets is the main check. A CLI test should pin the default quality when --quality is omitted.